An immediate backup has to survive a power cut or crash at any moment. Today nothing ensures that the copy is on the disk before it carries the backup's dated name, or that the folder entry for that name is on the disk afterwards. A cut at the wrong moment can leave a partial file that looks like a good backup, or lose the backup entirely. Restore and compaction need the same guarantee.

Clicking Command4 copies the books into the backup folder under a dated name such as 2024-03-05-0905.mdb and reports 成功备份数据. The copy probably lands straight under that final name, or is renamed into place without any flush. So the name can exist before the data is durable, and the rename itself can be lost. I want one pattern for backup, restore and compaction. The copy is written under a name of its own beside the target, then synced, then renamed, and then the containing folder is synced so the new directory entry sticks. Renaming without the file sync would not close the window. Syncing only the file would leave the rename exposed.

The test records every sync through the recording hook the tests use, here called SyncLog, and at each sync checks whether the final name exists yet. It should expect exactly two calls. The first is a file sync on a path that begins with the backup's name followed by a dot, made while the final name is still absent. The second is a folder sync on the backup folder, made once the name is there. Only the finished .mdb should remain in the folder, with no leftover temporary file.